When the tool is started with SIGHUP ignored, as nohup does for jobs meant to outlive their terminal, a hangup must stay ignored. The run should finish with status 0 and the same images as an uninterrupted run. It should not abort and clean up as though interrupted. Nothing tests this today.

The reliability tests already interrupt the tool at random moments and check that no temporary file or half-written image is left behind. They do not cover a caller that has chosen to ignore a signal. A tool that installs handlers for its interrupt signals without first checking the inherited disposition would override nohup's choice. It would then treat SIGHUP as a request to stop. I want a test that starts the tool under nohup and waits until the first output line shows it has started. The test then sends SIGHUP up to 20 times, 300 microseconds apart, while the tool is running. It should pin down exit status 0 and a directory listing equal to usual_result(maximal). Whether the tool's signal setup already respects an ignored disposition still needs a look.

Signal dispositions are a POSIX matter, so the test skips when launched() reports a launcher, which means a non-native build. The helper command_for now takes a program and a launch flag, and for now the test builds its own command and passes it to PipedRun instead.